Several test files each define their own small subclass of the emulator link that records what the program sends down the cable. Some keep a running string and split it into lines at carriage returns, some keep a list of writes, and one keeps only the "inp " reads. These copies have drifted apart: some record only while the link is open and others record always. The emulator link the tests already use should itself keep what was sent and give it back as writes and as lines, so every test checks the conversation the same way.

Right now the finish tests declare a RecordingLink that overrides Write, appends the bytes to a string called sent when IsOpen() is true, and offers Lines(), which splits that string at each '\r'. The CANopen finish tests have a near copy that differs only in using std::exchange. The console log tests and the console log window tests keep a vector called written and push every write, with no IsOpen() check. The connect port test has a local Recording struct that keeps only writes starting with "inp ", with the last character cut off. The change question rig keeps a sent string like the finish tests but has no line splitter. These are six versions of one idea, and they disagree on details.

The cause is plain. EmulatorLink gives no record of what crossed the line, so each test that needed one built its own. I will put the record on EmulatorLink in the test support code: a writes list that the tests can clear and compare, and a SentLines() that returns the sent text split into lines at '\r'. Then every fixture can hold a plain EmulatorLink, or a std::unique_ptr to one, and the subclasses can go. I prefer this to keeping one shared RecordingLink subclass. These tests already construct EmulatorLink directly, already read its opens, openResult and emulator members, and need nothing else from a subclass. A second type would only keep alive the question of which link a fixture should use.

The IsOpen() difference needs care. The finish tests expect no writes after an offline finish and after a port open that fails, and the window test expects none when a bad backup file is refused. Under the old classes the finish ones held because nothing was recorded while the link was closed. I need to check that the shared record keeps these tests honest. Probably it should record only what actually reaches an open line, or the program should never call Write while closed. I will look at EmulatorLink::Write before relying on either.

Line splitting has its own edge cases. The old Lines() built the text from every write joined together, so a command sent in pieces still came back as one line. It also dropped any trailing text that had no '\r' after it. SentLines() must keep both behaviours, or the std::search for "use eeprom", "block 0", "el 40", "0", and the crossing-line counts that run from 1, will shift. The connect port test used to strip one trailing character from each "inp " write. Now it filters SentLines() by the "inp " prefix, which should give the same strings as long as each read ends in a single '\r'. The log tests compare visible text against each separate write, so writes must keep the write boundaries rather than a joined string.

Other updates follow from the swap. Each link.sent.clear() becomes link.writes.clear(), and each emptiness check reads link.writes. The twin link in the silence test becomes a plain EmulatorLink, since it only reads emulator->CommandsReceived(). The change question rig switches its pointer type. In the connect tests I will also reserve the positions vector to panel.Rows before filling it.

A test of the link itself should pin down the shared record. Writes arrive in order, one entry per Write. SentLines() joins a command written in pieces into one line, splits at '\r', and leaves out a trailing fragment with no '\r'. Clearing writes empties both views. The behaviour when writing to a closed link should be settled and tested too, so the offline and failed-open expectations do not pass by accident.